The line breaker's per-glyph loops run slowly on long runs of shaped text. Three loops go through every glyph of a word one accessor call at a time, and each call checks again whether the word keeps its fields narrow or wide. These are the binary search for a cluster boundary, the scan for break candidates, and the glyph emission. These loops are hot during layout. I want them to run over the word's ids, offsets and clusters directly, so the width check happens once per word rather than once per glyph. The break positions and the emitted glyphs must stay exactly the same.

Right now LineBreaker::Impl reads glyph data through ShapedWord::Id, XOffset and Cluster. Each call goes through a helper that works out the field's start, and then branches on wide_ to choose a 16-bit or 32-bit read. GlyphsOf's firstAt does a hand-written binary search that calls word.Cluster(middle) at every step. The candidate scan calls Cluster(g) and Cluster(g + 1) for every glyph. The emission loop calls Id, XOffset and Cluster for each glyph. The width of a word never changes, so all that per-glyph branching is overhead the compiler may not manage to hoist.

ShapedWord is gaining WithFields. It calls a generic callable once, passing either a narrow or a wide struct of raw pointers (ids, xOffsets, clusters). I'll wrap each loop in WithFields so that one generic lambda body is compiled twice, once per width, with plain array access inside. The old accessors remain, now built on WithFields, so single lookups elsewhere still work. I'd rather not add a separate narrow and wide copy of every loop, because the generic lambda gives the same effect without duplicating code.

In firstAt I can replace the manual loop with std::lower_bound over f.clusters up to f.clusters + GlyphCount(). The comparator casts the element to int32 and compares it with c - it.start. That matches the old test, "cluster < c - it.start", and the old search range [0, GlyphCount()). The result is converted back into an index by pointer subtraction. Clusters rise along the glyphs, so the sorted precondition for lower_bound holds. c - it.start can be negative or past the last cluster, and both cases still give 0 or n just as before.

The candidate scan returns result() from inside the loop when consider fails. I can't return from the enclosing function inside a lambda, so the lambda will return a bool saying it stopped, and the caller will return result() when that bool is true. The running x is captured by reference and has to keep accumulating across the lambda exactly as it did before. The "next" value is still either the following glyph's cluster or it.length at the end of the word. The same-cluster skip still compares neighbouring clusters. Comparing raw uint16 or uint32 values directly is equivalent to the old uint32 comparison. In emission, f.ids[g] and f.xOffsets[g] widen implicitly where they are used. xOffsets is signed, and multiplying it by offsetScale as a double keeps negative offsets correct. I should check that emit's id parameter accepts the narrow type without any surprise.

Tests should cover both narrow and wide words. They should check that break candidates, including inside a multi-glyph cluster and at the end of a word, are unchanged. They should check that GlyphsOf gives the same spans for boundaries before, inside and after a word. Emitted glyphs should keep the same ids, clusters and positions, including negative x offsets. A test should also confirm that a consider returning false stops the scan midway through a word.